The check that a file path lies inside an allowed folder signals refusal with a non-empty string and success with an empty one. That convention is easy to misread and differs from the result type the rest of the project is moving to. The check should report success or failure the same way, still carrying the refusal text.

Today `outside_folder_refusal` returns an empty string when the path, with every link followed, lies inside the folder. Otherwise it returns text naming `what` and the path. Each caller has to remember that empty means fine, and the `load` path in the SQL state tests `!refusal.empty()`. That inverted sense is a trap. Other helpers across the code base, such as folder creation, tray setup, curl hop preparation and connection opening, are being changed to return the shared `bridge::Result`. So I'm renaming this one to `require_inside`, returning `bridge::Result<void>`, and including the result header. I'm not using an optional string, because that would still make the caller think about what absence means.

The refusal text stays word for word, now wrapped in a `bridge::Error`. Callers change to test the result and read `.error()`. The attach check in the connection probably calls it too and still needs a look. Tests should pin down three things: a path inside the folder succeeds; a path outside fails with the exact message; and an unresolvable folder fails rather than admitting the path.